The database tests still ask which engine a connection uses and then hard-code PostgreSQL-specific behaviour, such as which catalogue to query and how to take the migration advisory lock. Engine-specific SQL now lives behind the connection's dialect. The tests should follow that model, so that a new backend needs no edits scattered across them and the tests stay in step with production.

In this test file there are two places that branch on `engine() == Database::Engine::Postgres`. The index-presence lambda uses it to choose between `pg_indexes` and `sqlite_master`. The workstation-wait test uses it to decide whether to run `SELECT pg_advisory_xact_lock(?)` with `kMigrationLock` while the other connection holds `kFilingLock`. The schema code has moved both pieces of knowledge into `db.dialect()`, as `indexCountQuery()` and `migrationLockStatement()`. For SQLite the lock statement is empty, and `takeMigrationLock` treats that as nothing to do.

For the lock test, I copy that same rule: run whatever `migrationLockStatement()` returns, and only when it is not empty. The behaviour stays as it is today, with SQLite taking no extra lock, and no engine name appears in the test. For the index lambda I keep the explicit pg_indexes SQL rather than switching to `indexCountQuery()`, because reusing the production query would make the test check the code against itself. I still need to replace the bare engine comparison with an `onPostgres(...)` helper. That helper probably goes in the fixture and checks the dialect, since `engine()` is likely to disappear. Both parameterisations still need to pass.